The 1 kHz paced benchmark measures only two cases today: a worker that sleeps until the next millisecond, and one that also hands work to the GUI thread and waits for it to return at once. The reader is going to hand over a report, wait for the next one, and only then wait for the handler. We need a third case that measures that pattern, so we can see whether it saves a wake-up per report and costs less CPU.

BM_PacedAtOneKilohertz reads its argument as a boolean. Each iteration sleeps until the next millisecond, and when the argument is nonzero it calls handOff.run with empty work. run blocks until the GUI thread has executed the work. That makes three wake-ups per report: the worker from its sleep, the GUI thread, and the worker again when the work returns. The hand-off now also offers post, which returns a Ticket, and wait on that Ticket. With these, the reader can post a report and wait for its handler only after the next report has arrived. By then a paced handler has long returned, so the GUI thread does not need to wake the worker. The benchmark does not model that yet.

I'm turning the argument into a mode. Mode 0 stays as it is, and mode 1 keeps calling run. In mode 2, after each sleep the worker waits on the previous ticket and then posts the next work. The sleep stands in for waiting on the device. A default-constructed Ticket is invalid, and wait on it returns false right away, so the first iteration needs no special case. After the loop I call wait on the last ticket, so no posted work is still pending when the CPU time is read and the GuiHandOff is destroyed. In modes 0 and 1 that ticket is never set, so this wait does nothing.

The new case is registered under its own name, hand_off_then_wait. It uses the same real-time, microsecond-unit and two-second settings as the others, so its process_cpu_us figure compares directly. The comment above the benchmark has to describe all three modes and their expected wake-up counts. The correctness of post and wait separately needs a unit test, not this benchmark: work that has already returned is waited for without sleeping, and a cancelled hand-off returns an invalid ticket.